Two places duplicate the same logic for opening an on-demand shared library that sits next to libkestrel.so and looking up its entry function. These are the store's server backend and the web server library. Each one finds its own folder, calls dlopen, calls dlsym and builds its own failure text. The copies can drift apart. I want one shared routine for this that both callers use, with the same error reporting in both.

Today ServerStores() in the store opener finds its folder with dladdr on a local static anchor. It prefixes kServerBackendFile with that folder, dlopens the result with RTLD_NOW | RTLD_LOCAL and dlsyms kServerBackendEntry. It records dlerror(), or the path when dlerror() returns null, or "path: no entry" into l.failure. LoadWebLibrary does the same thing but anchors dladdr on kestrel::RequestInterruption, and it raises the error instead of storing it. The anchor differs, yet both intend "the folder of libkestrel.so". So I move the folder lookup and the dlopen/dlsym steps into a single LoadLibraryEntry in kestrel/modules. It takes the file name and the entry name and fills a failure string. Returning a void* plus an out-string suits both callers. The store keeps its lazily built Loaded and calls the entry only when the lookup succeeds. The web code passes the failure string to RaiseNotLoaded.

There are edge cases to keep. When dladdr fails or the name has no slash, the folder is empty, so we fall back to the bare file name as before. The failure text must keep its current shape. dlfcn.h leaves both callers and the RequestInterruption include leaves the web code, and the helper's anchor must live inside libkestrel.so for the folder lookup to stay correct. A test should pin down the failure message when the library is missing and when the entry symbol is missing.